The huddle sheet's month view is slow on a busy ward. For every alarm in the period, the facts query works out the alarm's life again from the raw journal rows: when it was taken in charge, how it ended and whether the server closed it, how often it escalated, and whether its bed's sound played while it waited. Over 30 days of a 40-bed ward (420 000 alarms) that is far too much work for one sheet. I want a month's alarm facts read in a single pass. Older journal files must still open and report the same facts, and verifying a journal must still catch any tampering.

Today `QueryAlarmFacts` runs the SQL built by `FactsSql`. It takes each alarm's first reception, where a repeat of its GUID counts as the same alarm unless its id is past the `old_rule_last_id` stored in `meta`. For each such alarm a materialized CTE does several correlated lookups by GUID: the first TakenInCharge time, the first AlarmClosed or AlarmPushedOut row (and whether its detail is the server's text), and a count of escalations. An EXISTS over sound rows on the same bed then covers the time from reception to the earlier of taken and ended, or a day when neither exists. That last lookup is the reason for the `entries_sound` partial index. Every figure is derived again on every read, and over a month of alarms those lookups are the cost.

The writer already sees each alarm's rows as they arrive. So the better place to keep an alarm's life is one row per alarm, updated at write time. The huddle query then becomes a plain range scan on `received_ms`. I keep the bounds inclusive (BETWEEN) and the ORDER BY `received_ms`, so callers get what they got before. I rule out only tuning the current query, for example with more indexes or a cheaper sound test. The per-alarm subqueries would still run for every alarm and would still grow with the month. A summary table keeps the read cost flat.

The hard part is staying faithful to the old meaning. The per-alarm row has to reproduce every rule above, and I need to check that the lives code does: first reception per GUID with the old-rule exception, taken as the first take-in-charge, ended as the first close or push-out, by_server from the closer's text, escalations as a count, and heard using the same bed-and-window rule with its one-day cap. The query keeps the same column order: received, bed, parameter, severity, taken, ended, by_server, escalations, heard. That way the rest of `QueryAlarmFacts` and the `After` offsets read the columns as before. With the SQL reduced to two bound times, `OldRuleLastId`, the `JournalClosedBy::Server` binding and the `JournalEvent.h` include go away from this file. I also drop the "in time order" promise from the `ShiftLoad` comment so it no longer claims an ordering of its input.

Schema work is needed too. Each run of `EnsureJournalSchema` has to bring in the lives schema for every starting version and fill the table from the rows already written. Otherwise an upgraded file answers with nothing. The sound index leaves the main table list and the version-3 branch. The upgrade test still expects `entries_sound` to exist afterwards, though, so the lives schema probably has to create it, since the writer still needs to find a bed's sounds.

A kept summary can drift from the rows it summarises, so `VerifyJournal` has to rebuild the lives from the rows and compare. The tests should cover this. A freshly written journal verifies whole. Setting `heard = 0` on `alarm_lives` makes it fail, with a problem that names `alarm_lives`. A version-3 file with both the table and the sound index dropped comes back at `kJournalSchemaVersion` with both objects present and still verifies whole. The existing facts test already checks the period's inclusive ends.

To look at the speed on a real sheet, `bench_journal huddle` should accept an optional folder. If the ward file already exists there, it reuses it instead of writing 420 000 alarms again. I also match `huddle` only as the first argument.